When a servo exchange fails, the tool gives the same message whether nothing at all came back on the port or only the echo of our own request did. It always says the servo did not answer and points at power and port. These are different faults. Nothing back, not even the echo, means the adapter's TX and RX do not meet on the signal line, the port is wrong, or the adapter is dead. Echo only means the line works and the servo is silent. A wrong byte where the echo belongs is different again: noise, a wrong line speed, or a second device on the line. Each case should get its own message with the right advice, so users stop checking the servo's power when the wiring is at fault.

Today the servo judges return a single kind, NoAnswer, both for a count of zero and for a count equal to the echo's length. This holds for the one read byte and for the program frame's length. The judges never look at the echoed bytes, so a garbled echo is also called silence. ExchangeFailureText then routes NoAnswer to NoAnswer(context), which blames the servo's power supply and the port. The servo shares one signal line with the adapter, so the echo is real diagnostic evidence, and we throw it away.

I am splitting the kind rather than having the text function guess from the count. The judges now give three results. NoEcho is for zero bytes. EchoOnly is for bytes that equal what we sent. WrongEcho is for echo-length bytes that differ. NoAnswer stays for the universal controller, which has no echo. The status text stays TextNoAnswerServo, since that text goes by count. Each new kind gets its own message here: NoEcho points to the wiring page and to dravin-cli ports, and EchoOnly points to the servo's power and connector. WrongAnswerWords gets a short line for each of them. Code that treated every silence alike, such as the CLI exit code and DescribeFailure, needs IsSilence or explicit cases so that these kinds still count as "no answer" and do not fall into wrong-answer.

WrongEcho can now arrive in two shapes. One is a whole answer with a bad leading echo, which keeps the Garbled text. The other is only echo-length bytes that are wrong. I tell them apart by result.Count against the full answer size: ServoReadAnswerSize for Read, and ServoProgramAnswerSize for anything else, which is probably right for erase too, but I should confirm. A short WrongEcho gets its own text about noise, line speed, the ground wire and another device on the port. The late check in LateOr must also leave echo-length counts alone, right or garbled, because it no longer can key on NoAnswer.

The failure-reason test should pin the new cases. A silent servo on Read should give "Nothing came back on COM1 (" with the wiring advice. An echo-only servo on Erase should name the echo and the servo's power supply. A single wrong byte sent into the echo slot should give "Bytes other than the request came back on COM1 (" and mention a wrong line speed. The controller-silent row should keep its old wording.